In the optical check pane, the "print with report" checkbox can show a choice that was never saved. When the settings file cannot be written, for example because the disk is full, the box still flips. The printed report reads the saved setting, so it quietly ignores what the user sees. The box should stay as it was and the user should be told the settings file cannot be written.

Right now the toggled handler on m_reportBox calls WriteInt for the report-page setting and ignores the return value. The box changes whatever happens to the write, so the UI and the stored setting can drift apart. SetResponseRecord drops the result of WriteString in the same way. I'll check the return value. If the write fails, I set the box back to its old state under a QSignalBlocker so the handler doesn't run again and try another write, then show a warning. I'd rather not pre-check whether the file is writable, because the write's own result is the only reliable answer. For the response record, the window keeps using the loaded response, so there I only warn. One shared helper, declared in the header, builds the message from the settings Path() and sends it through the document's prompter.

The test should tick the box and confirm ReportHasCheckPage is true. Then, under FailingWrites with ENOSPC, it unticks the box and confirms it stays ticked, the setting stays set, and the prompter's latest message contains "cannot be written". It also checks how many messages the prompter has shown.